The PNG encoder reports its outcome as bare numbers: 0, 1, 2 and 3 are assigned directly wherever a save can fail. Their meanings sit only in a header comment, and the out-of-memory path reuses 1 without saying so. These numbers are the ones shown in a failed save's message box. Each should have a name in code, and the numbers users see must stay exactly the same.

SavePng sets status.code to 0 at entry. It sets 1 if png_create_write_struct fails, 2 if png_create_info_struct fails, and 3 in the setjmp error branch. EncodePng also sets 1 when the expanded pixel buffer cannot be allocated, next to an "Out of Memory" message. That reuse shows the problem: the numbers only mean something through a comment in the header, and a reader cannot tell that "no memory for pixels" shares a code with "no write structure". I will define a PngCode enum in the header with explicit values 0 to 3. Its comments will note the shared meanings, including that code 3 also covers bytes that never reached their file. Each assignment in this file will then use a named constant.

I am keeping `int code` in PngStatus rather than changing it to the enum type. EncodePng returns status.code as an int, and callers probably compare or display it as a number, so a typed field would ripple outward. An unscoped enum backed by int converts implicitly and keeps every caller working. A test should check that each failure path still yields the same integer as before, especially that out-of-memory still returns 1.